Function bodies in the sources don't follow one brace style. Some definitions put the opening brace on its own line, some put it on the signature line, and one-line bodies like the ScriptedPrompts destructor sit next to multi-line ones. Include groups are also ordered differently from header to header. I'd like the whole tree to use one consistent format, so that reviews show real changes instead of layout noise and new code has a clear example to follow.

In this file every out-of-line definition puts the opening brace on its own line: the ScriptedPrompts constructor (after its m_previous initializer), messageTexts, reset, show, openFile and chooseFolder. The destructor is the odd one out, with its whole body on one line. The other sources I'm touching have the same mix. textlines::normalize and encodeCrLf are one-liners. The Result constructors spread an empty body over two separate brace lines. Headers put the Qt includes in a separate group after the standard ones. I'm settling on attached braces for functions, keeping in-class accessors such as ok() on one line, giving out-of-line one-liners a real body, and writing empty constructor bodies as {} right after the initializer list. In the headers touched here, I'm merging each include block into a single group, with the Qt headers first.

This should be done by running the formatter across the tree, not by editing files by hand. Manual edits would miss files, and the drift would come back with the next contributor. Running the formatter also catches spots like the continuation alignment in newfile::write's Failure message. The formatter config probably needs updating to match these choices, and that still needs a look. Nothing about behaviour changes. ScriptedPrompts still installs itself as the prompts handler and restores m_previous on destruction, and show still falls back to No for YesNo prompts and Ok otherwise. So the check is simply that the build passes, the existing tests pass unchanged, and a second formatter run produces no changes.